When a report file carries a length the engine cannot read as a 32-bit whole number, the reader takes it silently as a double. That covers values like pageWidth="1e308", topMargin="inf", a band height of "99999999999999999999" or an element height of "NaN". The editor then holds numbers the engine would refuse, and the user is never told. The report should instead hold what the engine could read: the number rounded and kept within range, or the default when it is no number. Each such value should be named in the reader warnings, which jrxmlcat and the editor's warnings bar already show.

Right now readRoot and readBandForm read page size, margins, column width and spacing, and band height through doubleAttr(...).value_or(default). Any text that parses as a double goes straight into the document. That includes 1e308, infinities, NaN and fractions, while the engine accepts only a 32-bit integer. Nothing reaches the JrxmlReadContext, so the warnings list stays silent. I mean to route these through a single length reader that takes the context. It needs to round, clamp to the int range, fall back to the default when there is no number, and add a note giving the attribute, the file's text, the tag and the value now held.

Special-casing each caller would duplicate the rule, and the same rule also has to hold for reportElement x, y, width and height. The edge cases I need to settle are these. "-1e300" should land on -2147483647, per the tests, and not on the int minimum, while "-2147483648" written out as text stays untouched. "0x10" counts as 16. An empty string or "1 0" falls back to the default. Text the engine reads as is, such as " 007 " or "-0", gets no note. The writer also needs care. keepSpelled for columnSpacing currently drops the attribute whenever the value is 0. For something like "0.4" the original text is one the engine rejects, so the file should be written as the reader took it. That makes the drop depend on the text also being a length the engine reads.

For jrxmlcat, the test should feed one hostile file that holds an unexpanded entity and several bad lengths on the root, a band and a reportElement. It should pin the exact warning lines in order, each length line ending with the held value, and expect exit code 0.